In translated builds, the song list table's short columns, such as type, lyric and length, are too narrow to show a translation's header title or cell words whole, so they get cut off. Those columns should widen enough to show them in full, and the check that finds clipped text in dialogs should catch clipped table text too.

The cutOff helper walks a dialog's widgets and reports text that does not fit. It handles labels and buttons, but a QTableWidget falls through unchecked, so clipped headers or cells in the song list never show up. I'm adding a table branch. For each column it measures the header item in a bold copy of the horizontal header's font, plus a small margin, against columnWidth. It also measures every cell in the dialog metrics fm, with a smaller margin. Cells containing '/' are skipped because paths may legitimately be shortened with an ellipsis. Null header items and null cells must be tolerated.

On the dialog side, sizeColumns hands out fixed fractions of the viewport width. For ColType, ColLyric and ColLength I raise each width to at least the bold title or widest cell plus padding, never shrinking it. A test should open the song list under each translation and expect cutOff to return nothing, while a deliberately narrowed column is reported.